In lump-sum visits, an overall discount larger than the visit's sum makes the total negative. A visit saved with no lines but with a discount shows a negative total. A negative discount is also applied as if it were real. The discount should take off at most the sum and never push the total below zero, because a negative total breaks billing and the doctor's share.

Today TotalsFromLines and TotalsFromStoredAmounts set appliedDiscount to the raw overallDiscount in LumpSum mode and subtract it from the sum. A discount of 5000 on a sum of 270 therefore gives a negative total. TotalsFromLines returns early for no lines, so only TotalsFromStoredAmounts gives the negative total for an empty visit. The trade totals have the same fault with headerDiscount. Rather than clamping the total after the fact, I will work out the discount that actually applies, as much of it as the sum allows and nothing when it is negative, through a shared AppliedDiscount(discount, sum) helper. Both functions store that value in appliedDiscount and compute the total from it. That way every caller that reads appliedDiscount gets the same figure as the total.

Callers that still use the raw discount need to change too. RewriteVisitTotals should write t.appliedDiscount for sdisc and pass it to DoctorFee, so the doctor's share is never a debt. Tests should cover a discount above the sum, one equal to the sum, a negative one, and an empty visit with a discount that stays all zeros.